Several test files carry lines that run past the project's line-length limit: long assertions, table entries, wide-string literals, a skip message and a one-line loop. This keeps the formatter and lint checks from passing cleanly. The tests should be reflowed so every line fits the limit and reads consistently. What the tests check and the bytes they write must stay exactly the same.

In the wire-format test for the client role, the loop that writes one frame in four pieces uses pairs of int. The last piece carries -1 as a sentinel, and a ternary turns it into std::string::npos with a static_cast before substr is called. That makes the line far too long, and the conversion itself is noise. I will make the pairs std::size_t and put std::string::npos in the table directly, so substr takes the length as it is and the loop header can wrap. The pieces stay the same: offsets 0, 2, 4 and 9 with lengths 2, 2, 5 and the rest. So the frame still arrives as the length in two pieces and the body in two. The reply check of 14 bytes does not change.

The refusal string in the FIFO-permissions test only needs to go on its own continuation line. The text has to stay byte for byte the same, because expectEndsWith matches against it. The other files need the same treatment: a trailing comment moved above its line, assertions and table rows wrapped, a single-line for body given braces, and a skip reason shortened. The existing tests passing unchanged is the check that nothing drifted.